When a LUN lays out its extents, finding the drive behind each appliance disk name seems to mean searching the drive set again for every name. A LUN with many extents, or a reading with many LUNs, then gets slow. Drive lookup by disk name should be fast and should give the same drive as before, the first in id order when several share a name.

Today the per-reading state in ReadingLists holds only the shared volume and aggregate lists. Drive lookup by disk name is probably a linear scan over the drives each time a LUN extent is resolved, which costs drives times extents per reading. I want a map from the u16string disk name to the GUID and ZarvoDrive pointer, built once per reading. It has to be built lazily, when the first LUN lays out its extents, because the drives may not all stand until then. I keep the count of drives it indexed, indexedDrives, so I can tell whether drives were added after it was built and rebuild it if so. Keeping it in ReadingLists ties its lifetime to the reading, so the pointers cannot outlive it.

Outside a reading, m_pReading is null. So DrivesByName takes caller-owned storage, builds into it, and returns either that or the reading's index. For names that repeat, the first drive in id order has to win, which matches what the scan returned. The extent layout code has to change to use the index, and the scope probably needs to reset it. Tests should pin down the duplicate-name choice, a drive added after the first LUN, and a lookup made with no reading running.